The dice game's command results and their handling read in a mix of English and German, while the shared shell and the rest of the game speak German. The result of each command, its fields, its notice kinds, the text headers and the window's handler for a result should all use one German vocabulary. The window icon should also be loaded the way the shell now expects, by game name and file name instead of a raw resource path. Nothing the player sees should change. The point is code that can be read in one language and that matches its neighbours.

Today every command in the game's rules (starting a game, throwing, stopping the spin, holding or releasing a die, taking points, quitting) returns an `Outcome`. It carries `accepted`, `spinStarted`, `spinStopped`, `sounds`, `notice`, `quit` and `gameEnded`, and the notice kinds are `NewGameQuestion` and `QuitQuestion`. The window reacts to it in `ausfuehren`. If the result was not accepted, it does nothing. Otherwise it starts or stops the spin timers, plays the sounds and redraws. It then asks the new-game or quit question and, on a yes, feeds the confirmed new game back into itself or closes the window. At game end it checks for a best score. The text constants sit in the `texts` and `fenstertexte` namespaces, reached through `Texts.h`, `Displays.h` and `FensterTexte.h`.

The problem is only vocabulary. The surrounding code is German: `Umgebung`, `Klang`, `SpieleSound`, `PruefeBestmarke`, `NeuesSpielBestaetigt`, `WuerfelDrehen`. The result type and its fields break that. I rename the type to `Ergebnis`. The fields become `angenommen`, `drehenStarten`, `drehenStoppen`, `meldung`, `programmEnde` and `spielEnde`, and the enum becomes `Meldung` with `NeuesSpielFrage` and `BeendenFrage`. The headers move to `Anzeigen.h` and `Texte.h`, and the namespaces become `texte`. The `sounds` field keeps its name, as do command methods like `startThrow`, `hold` and `takePoints` and text constants like `ClickNewGame`. I am limiting this pass to the result type and the text headers instead of renaming every method at once.

For the window's handler, a plain translation would keep `ausfuehren`, but "execute" is misleading. The command has already run inside `Spiel` by the time the window sees the result, and the window only reacts to it. `nachBefehl` ("after a command") says that. It also removes any confusion with the rules side, where the actual work happens.

The icon call changes from a `:/wurfkaskade/icon.png` resource path to `shell::bild("wurfkaskade", "icon.png")`. The shell helper presumably builds the location from the game name and file itself, so each game stops hard-coding the resource prefix. I still need to confirm that the shell provides that two-argument form and that the icon resolves to the same image.

Behaviour must stay exactly as it is. The early return on a non-accepted result stays first. The timers are started before they are stopped, and sounds are played before the redraw. The new-game question still recurses into the handler with the confirmed result. The quit condition is only reformatted: it is still "quit notice and the player says yes," ORed with a direct program end, and it is checked before the game-end best-score check. The spin timer still redraws only when the spin step was accepted. Every caller of the old names has to follow: the rules sources, the header declaring the result type, the other window code that calls commands such as `NeuesSpielKlicken`, `BeendenKlicken` and `BlinkenderStart`, and the tests.

The tests need no new assertions. They should keep pinning the same facts under the new names: nothing is accepted before the first game, a new game plays the dice sound and shows the throw prompt, a throw sets `drehenStarten` with no sound, and stopping sets `drehenStoppen` with the dice sound and the right remaining-throws text. The shared fixture is renamed from `SpielTest` to `SpielFixture`, so the per-file aliases like `ThrowsTest` need updating. A clean build plus an unchanged test suite is the real check that the rename missed nothing.